Today, to reach the device you have to know which port it sits on and at what speed, and guess if you don't. I want a command that asks every listed port for the device without changing anything. It should report which port and speed answered and the serial number, and skip ports another program holds.

The help table kCommands holds eight entries today, with ports first, and the usage text is built from it. The ports entry only lists paths, USB adapter details and whether a port can be opened. Nothing probes for the device, so the user has to try get against each port and speed by hand. The new command, find, lives in the main program. It takes only --baud B[,B...] and defaults to 19200, then 9600. It probes all present ports at once through a device-finder module with a read of DISP, which changes nothing. A port that is busy must be reported as busy and left alone. The exit status is 0 when any port answered and 1 when none did.

In this file I add one entry, which grows the array from 8 to 9, and I place it right after ports because the two belong together. The help text has to match the behaviour exactly: the default speeds, the busy case and the exit codes. A test should check that the usage output includes find, and probably that the array size and the entry count agree.